Our test helpers are split across several headers and namespaces (one fixture header under `bump_test`, a temp-tree base class, `test_support`), so every suite reaches for a different set. We want one shared helper library used the same way everywhere. Separately, a "File not found" message for a configured name with an embedded NUL puts the raw NUL on the terminal. It should show a visible replacement character instead.

This suite pulls `Project`, `write_file`, `in_child` and `drop_root` from the `bump_test` fixture header. Other suites use `test_support::enter_private_namespaces` or derive from `testing::TempTree`, so the same kinds of helper live in three places under three names. I'm moving all of them into one support namespace, split by concern: file helpers (project, temp dir, read/write) and process helpers (running in a child, dropping root, capturing output). Each suite then includes only the parts it needs. Here that means swapping the include and the using-declarations and qualifying `in_child` and `drop_root` with the new namespace; the test bodies themselves don't change. Elsewhere `capture_stdout` becomes `capture_output` with an `.out` member, `InDirectory` becomes `CwdGuard`, and `Discovery` keeps its own root path instead of calling `rebase`.

The `MissingFiles` case with "a.txt\0junk" needs care. The filesystem sees only "a.txt", which exists, yet the lookup must still report the full configured name as missing. Today the expected message carries the raw NUL byte. I want the path as displayed to replace it with U+FFFD. That substitution probably belongs in how paths are rendered, which still needs a look. The test should pin the exact bytes: the magenta escape, "a.txt", the EF BF BD sequence, "junk", then the reset escape.